Comments in the component tests and headers still point to numbered "Parts" of some outside document, such as "Part 8.1", "Part 8.2" or "the Part's edge case". A reader of the code cannot follow these references. The comments should make sense on their own, saying what each test or component covers.

The header comment of this test file names TGraphicNapr as "Part 8.1" and the selection grids with their colour list as "Part 8.2". The comment above verticalSelectorShrinksWithItsCount calls its case "The Part's own edge case". Such references only help someone who has that document at hand, and nothing in the code explains what it is. The same wording turns up in the component headers and in other page tests: "Part 7.3", "the Part's example", "the Part's own arrow cases". I want to remove all of them together so none are left behind. A grep for "Part" across the tests and sources should confirm that.

The simplest fix is to drop the parenthetical references and keep whatever the rest of the sentence already says. Where a comment depends entirely on "the Part's", I'll rewrite it to describe the case itself. For example, the vertical selector case becomes "vertical with 16 items, then 8", and the four-colour example becomes a small crossing. These are comment-only edits, so test behaviour is unchanged and no new test is needed.